The shared header's section comments don't say which source file holds each group of declarations. Socket mode helpers also sit among thread and client bookkeeping. Readers can't find a definition from its declaration. Comments should name the owning source files, and declarations should sit with their kin.

Right now the header groups declarations under short comments like "Context and options." These say what the group does but not where it lives. One group covers start, stop and tear-down, the option table with options by name, and the option locks and refusals, and these are spread over several source files. set_non_blocking_mode and set_blocking sit next to start_thread and count_open_clients. They are really low-level descriptor helpers, close in kind to set_close_on_exec in the portability block. I'm changing only comments and where declarations sit, so no signature changes and no behaviour changes.

I'll rewrite the context comment to name start.cpp, options.cpp and context.cpp for their parts. I'll move the two socket-mode declarations right after set_close_on_exec. The connection header gets the same kind of pointers to serve.cpp, dispatch.cpp and uri.cpp. I should check that those file names match where the definitions really are. There is nothing to test beyond a clean build. It proves the moved declarations are still visible to every caller that includes the header.